The expression validator is one long function that runs a dozen numbered checks in a row: exponent markers, case folding, the operand/operator alternation, operator neighbours, then points, brackets, number length and long runs. It is hard to read, review or change one check without scrolling through the rest. I want it split into clearly separated, named steps, each with a short note on what it rejects. Every input must still get exactly the same code as today, including the cases where a later single check overrides a fault found earlier.

Today `ValidateExpression` computes `n` once, sets `code` through steps 1 to 3 on the exponent marker 'E', folds the text in place with `FoldAscii` as step 4, and then runs steps 5 to 12 on the folded text. It returns 0 when `code` stays 0 and `code + 11` otherwise. The rules that decide which fault wins are easy to miss. Most loops carry `code == 0` in their condition, so they stop at the first fault. A few single checks assign unconditionally and overwrite whatever came before: a marker at position 0, a letter followed by '(' at the start, and a trailing '-' or '^' (step 8).

I will split the body into four helpers in an anonymous namespace, grouped by theme: exponent markers (1–3), operands in turn (5), operator neighbours (6–8) and overall shape (9–12). Each takes the text by const reference and `code` by reference, so every step sees the code left by the one before. That keeps both the stop-at-first rule and the overwrite rule exactly as they are. Returning a code from each helper and picking the first non-zero one would be tidier, but it would break the overwrite cases, so I am not doing that. The fold stays in `ValidateExpression` itself, between the marker step and the rest. It is the only step that writes to the caller's string, and the marker checks must still see the unfolded text. A note above the helpers will record the ordering rule.

Each helper recomputes `n`. That is harmless because folding is one character for one character and cannot change the length. Making the marker step take a const string also lets the compiler confirm that steps 1–3 never wrote to the text. The public signature and the `+ 11` offset stay the same, so callers need no changes.

Tests should pin down the returned value for at least one input from each step, for example '2+*3', '()', '2^^3' and '1E5E3'. They should also cover the precedence cases: an input with an early loop fault and a trailing '-' must still end with code 1. The text must also come back folded, since callers probably depend on that side effect.